Every paint item built from a display object carries its own copy of that object's matrix and colour transform, with the group offset already folded into the matrix. A shape with many groups repeats the same placement many times. When two display lists are compared, those copies are checked value by value for every group. Items from one object should share a single placement, and the comparison results must stay the same.

Today GroupItem builds each PaintItem from placed.At(object.matrix) and object.colorTransform. The placement and the group offset are merged into one matrix, and each group of a shape or morph gets its own copy of both. I want to keep them apart. PaintItem will hold a shared, const pointer to the object's placement (the matrix plus the colour transform) and a separate offset for the group. PlacementOf is made once per object, and every ItemOf call for that object receives the same pointer. SameAs can then treat an identical pointer as an equal placement and compare the values only when the pointers differ. So two items with the same values but separate placements still count as the same.

Callers that read item.matrix or item.colorTransform now go through Matrix() and Colors(). Matrix() puts the offset translation in front of the placement matrix, which probably matches what PlacedGroup::At computed. I should check that, because DeviceArea and MovedAlike depend on it. Text items and morphs get a zero offset, so their matrix is just the object's matrix, as before. A test should check that Matrix() equals the old combined matrix for an offset group. It should also check that SameAs treats equal placements from different objects as the same, and differing colour transforms as different.